The order details page's full-width action buttons ("View on map", "Pack and assign") are drawn through their style sheet, which lays out the icon and label unreliably under the shadow effect. Keep the current look and size: icon before the label and centred with it, rounded raised surface, same padded height in both the Latin and the Persian font, and a visible focus frame.

Right now paintIconBesideLabel takes a QPushButton and a copy of its option. It takes the icon and text out of the option and has the style draw CE_PushButton with what is left, so the style sheet paints the background and frame. It then draws the icon and label side by side itself, in the button's font. That ties the button to QPushButton and to its style sheet, which is the thing that parts icon and label under a shadow in right-to-left layouts. I'd rather the button not depend on the sheet at all. So the helper takes a QAbstractButton, a const option and a SurfaceStyle. It fills the box with paintSurface. While the option has State_HasFocus it asks the style for SE_PushButtonFocusRect and draws PE_FrameFocusRect there, so keyboard focus still shows. The header needs app_theme.h for SurfaceStyle and a forward declaration of QAbstractButton in place of QPushButton.

OrderActionButton then derives from QAbstractButton, keeps its own background_ colour, and has to provide sizeHint itself, since the sheet's padding and min-height no longer size it: icon, a gap of 4, label, at least 24 high, inside 12 by 16 of padding. The page tests that look for QPushButton children named orderActionButton switch to QAbstractButton. A test should check that sizeHint, pixel size and boldness match a QPushButton styled with the old sheet, in the Latin font and in the Persian one, whose lines are taller than 24. It should also check that the fill reaches the top edge and that the corners stay unpainted.